When vmr reads a list or a NODEDIFF file and that file is replaced or rewritten while the command is still running, the command quietly reports results built from stale or mixed bytes. I want the tool to notice when a file it read changed during the run, say so after any output it printed, and exit with a failure status.

FileContent::read stats the path first: through stat on POSIX, through QFileInfo elsewhere. It uses that to refuse directories and non-regular files and to check the size limit. Then it loads the bytes and throws the status away, so nothing that comes after can tell whether the file on disk still matches what was read. I am adding an m_stamp member that records path, size and mtime in nanoseconds from st_mtim on POSIX, or FileStamp::of(path) in the other branch. It is taken right after the regular-file check and before the size check, so a TooLarge or empty-file result carries a stamp too. The move constructor and move assignment must exchange it like the other members, or a moved-from content would keep its stamp.

I keep the stamp on the content, not on the caller, because the stat that produced the bytes is the only honest "before" snapshot. A second stat from the caller would leave a gap. Callers then ask stamp.hasChanged() once the command has run. They flush out first so the message follows the output. LineTable exposes the stamp. Tests should rewrite the file mid-run and expect status 1 with the changed-file message, and check that moves carry the stamp.